Function names in the GUI layer start with a capital letter, such as ParseCommandLine, VersionText, ShowAtStart and InstallGermanQtTexts. That clashes with Qt's lowerCamelCase and makes mixed call sites hard to read. Bring the command-line parsing code onto Qt-style names without changing how it behaves.

The command-line file has an anonymous helper, VersionText, which builds the "Spacelens major.minor.release.build" line from platform::GetProgramVersion. It also has the public ParseCommandLine. That function either returns the positional arguments or returns exit code 0 after it prints help or the version. Both names are capitalised, while the Qt calls around them, such as setApplicationDescription and positionalArguments, are not. I am renaming them to versionText and parseCommandLine. The version string, the parser setup and the return values stay as they are. I am leaving platform::GetProgramVersion alone for now, because it sits outside the gui namespace and is probably a separate rename.

The header declaration has to change at the same time, and so do the CommandLine fields, which become windowArguments and exitCode. Then main needs updating to match, along with its calls to the other renamed GUI functions. Because this is a rename across the whole GUI, the tests need their call sites changed as well. The build is the main check. Beyond that, existing tests should show that --version and --help still exit with code 0 and that arguments still reach the window.